The unit-drive code keeps its own private UTF-8 to UTF-16 conversion. Other parts of the program carry near copies of the same conversions, and the copies disagree: some reject oversized or invalid input, some ignore a failed second conversion call. The conversion used to match a unit identifier should be the one the rest of the program shares, so that invalid UTF-8 still names no unit. The blanket catch-all blocks in the drive queries and the device check should go as well. They silently turn out-of-memory failures into "not a unit" or an empty root, and that hides real errors.

Today `isUnit` converts the identifier with a local `utf16Of`. That function returns nullopt for input that is too long for an int, for invalid UTF-8 (it passes `MB_ERR_INVALID_CHARS`), and when the second `MultiByteToWideChar` call does not write the expected length. The shared code-page module now offers `wideFromValidUtf8`. It uses the same flag and the same size guard, and it returns nullopt when the input is non-empty but the conversion comes back empty. That covers the same cases, so I can delete `utf16Of` and the `<limits>` include, and include the shared header instead. Empty input still yields an empty wide string. `CheckUnitDrive` already refuses that, so the outcome is unchanged.

The try/catch blocks are the other half. `isUnit`, `root` and `CheckUnitDrive` each swallow every exception and return false or an empty path. The only things inside them that can really throw are allocations: the wide string, the identifier copy, and the path built from `rootOf`. Turning a `bad_alloc` into "this drive is not the unit" gives a misleading answer with no trace. Elsewhere the project is moving to explicit exception boundaries at callback edges, as the list subclass procedure now does through `ui::resultOrFallbackOnException`. I would rather let these escape to whatever boundary the caller has. I still need to check that every caller of `isUnit` and `root`, and of `CheckUnitDrive` directly, sits behind such a boundary and is not on a path called straight from Windows.

Inside `CheckUnitDrive`, I move the writable copy of the identifier ahead of `LoadLibraryW`. Then the one throwing step happens before the library is loaded, and no handle is open if it fails. The `Library` wrapper probably frees the module on unwind anyway, but ordering it this way keeps the reasoning simple. The empty and embedded-NUL checks stay first and are untouched. Loading by bare name and the null checks on the library and on `findCheckDevice` keep their current behaviour.

The alternative would be to keep a local helper and only tighten it. That would leave the program with several diverging conversion routines, which is exactly the drift the shared module ends. The shared `toWide` also gains the second-call length check and the int-size guard, so every caller benefits.

A test should confirm three things. Invalid UTF-8, such as a lone continuation byte, makes `isUnit` return false without reaching the library. Valid non-ASCII text converts to the expected wide string. `wideFromValidUtf8` returns an engaged empty string for empty input and nullopt for invalid non-empty input.